When a partition search is stopped, partitions the search had held back as doubtful never show up in the results. A stop ends the pass, and the engine then reports those held-back finds. By that point the dialog has already detached from the search, so the rows are lost. After Stop, every partition the search found should still be listed, including ones that were waiting for a better copy.

Today ChangeSearchingStatus(false) clears Drives.OnFound and Drives.OnFindProgressChanged as soon as the user presses Stop. But Drives.Find in btnFindClick has not returned yet. The engine still lists the finds it kept in doubt when its pass ends, and those callbacks now go nowhere. I add an FSearching flag that is true from just before Drives.Find until it returns. While it is true, stopping leaves the callbacks attached, so Found keeps filling rows. Once Find returns, I clear the flag. If the frame has moved on from frSearch, I detach the callbacks there myself. Otherwise ShowFrame(frResults) goes ahead as before.

The destructor also has to cover this. If the dialog is torn down while Find is still running but the frame is no longer frSearch, it must still set CanSearch to false and null the callbacks. So its condition also checks FSearching. The alternative of having the engine drop doubtful finds on Stop would lose real partitions, so I keep the fix in the form.

A test should build an image with a real FAT32 volume and a stray boot-sector copy whose volume is gone. It should press Stop during the search and expect the held-back partition's row to appear anyway.